The report text item splits its text into lines with its own private routine, while the I/O text-file code has a separate line splitter that treats a lone CR differently. I want one shared line splitter for the project, so report text and file reading cannot drift apart. Printed text must keep its present line breaks exactly.

Today `ReportText::splitLines` walks the string one character at a time. CR, LF and CR LF each end a line, and a final line is kept only when it is not empty. So "a\r" gives one line, and "x\r\r\ny" gives "x", "", "y". The shared `splitLines` in the text-file code ends lines only at CR LF or LF and leaves a lone CR inside the line. That is right for file contents but wrong for messages, whose lines end with CR. I cannot just switch report text to the shared function. Instead I give the shared function a mode for lone CRs, defaulting to the current file behaviour so existing callers stay as they are. Report text passes the mode in which a lone CR ends a line. Then I drop the static member from the header and include the text-file header in the report text source and its test.

The subtle part is a CR at the very end of the text. The line views from `splitLineViews` are cut again at each CR, and a trailing CR on the last view must not add an extra empty line. A CR that is followed by CR LF, though, must still leave its empty line. I need to check that the last-view test really identifies the last view. The existing test table should move to the shared function with the report mode, and it needs new cases for "a\r", "a\r\r" and "x\r\r\ny" to fix the old results.